The find-file tests put the opening brace of each function body on the same line as its signature. That covers SetUp, the static List helper and each TEST_F. The path-resolver tests have the same layout. The project wants function bodies to open on a line of their own, so these test files should follow the same brace style as the rest of the code. Behaviour must not change: the same cases, assertions and helper logic. Only the layout of the function definitions should differ.

The fixture's SetUp, the List helper, and the three TEST_F bodies (PatternsMatchWithoutRegardToCaseInNameOrder, ReportsAttributesAndSizes, StaleAndForeignHandlesAreRefused) all open their braces at the end of the signature line. The class declaration itself, the struct Case inside the first test, and the for loops keep their braces on the same line. So the rule I am applying is specific to function definitions: only those get the brace moved to its own line. Type and control-flow braces stay where they are. The path-resolver tests get the same treatment, so the two files stay alike.

I am doing this by hand, touching only the lines of each function's signature. I could reformat the whole file with a formatter instead, and the project probably has a configuration for that. But that risks rewrapping the long initializer list of plugin names in SetUp, or other lines, which would make the change noisier than it needs to be. A formatter run on this file may still be worth a look afterwards to confirm it agrees with the result.

Nothing functional moves. The pattern strings, the FindFirstFileA and FindClose calls, and the assertions stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the test names must stay the same so any filters that select them still work. No new test is needed.